The line page's buttons misbehave in several situations. Online, with the ECU holding a matrix, "reset" and "reset line" still write a line over the map. If another request takes the slot while a question or file dialog is open, the button does nothing and says nothing, and a cancelled or refused save leaves the wrong file name in the title. Switching to matrix mode throws away presses that have not been written yet. Each button should act only when it can, warn the fitter when it cannot, and keep the title accurate. Switching to matrix mode should carry unwritten presses into the new matrix.

Today Timer1_Timer has a guard for the timed write. Online, a line goes out only when the ECU is in line mode (bit 0x04 of MatSoglie[15]). Offline the write itself sets the mode, so there StatoComunicazione == 4 is enough. CmdReset_Click and CmdResetLine_Click have no such guard. They check only RichiestaPendente, ask their question, then post RichiestaScriviRetta. With the ECU in matrix mode, the packed table then overwrites its map. I will move that condition into one helper, RettaScrivibile, so the timer and the buttons read the same rule. The buttons check it before asking. When the line cannot go in, they show the [Frm_Matrix] text, item 15, so the fitter knows why nothing happens.

Both reset buttons also ignore what RichiediOperazione returns. A tick can take the slot while the Yes/No box is open, and then the click just vanishes. When the request is taken, earlier presses stay armed, and the frames remain enabled even though a write is queued. I will give both buttons one path. It posts the request with the new-line callback and, if the slot is gone, warns with the [FrmMisc] text, item 17. If the request is taken, it calls scrittura.Pressione() so the timed write does not post again, and it disables FrmModLine and FrmModPnt the way a move does. The request writes the whole line, so earlier presses go out with it. ScriviRettaNuova has to be declared in the form's header.

CmdSwictMap_Click drops unwritten presses today by calling Pressione() after the switch. The reason is that a line write after the switch would overwrite the new matrix. Those presses are the fitter's work, though, and they should end up in the matrix. The first step is to refuse the click while a request is pending. Then I record scrittura.Armata() and hold the write with Pressione() before asking. If the write were left armed, a tick during the question could take the slot away from the switch. If the fitter answers No, or the switch cannot take the slot, I re-arm with Rilascio(TempoUsec()), so the presses are still written in line mode. In the second case I also warn. PassaAMatrice then needs a flag saying that the line in memory holds unwritten presses, so the matrix is built from the current model and not from the ECU's last table. That part lives in the mode-switch code and still needs a look.

CmdModOpen_Click already clears FileDaCaricare and restores SuffissoTitolo when the slot is taken, but it says nothing. It only needs the warning. CmdModSave_Click changes SuffissoTitolo before the archive dialog and does not restore it when the dialog is cancelled, so I restore it there. Online, if the save request is refused after the dialog, I clear FileDaSalvare, restore the suffix and warn, so the title keeps naming the file it named before. Offline the file is written directly from memory, so that branch does not depend on the request and I leave it as it is.

Edge cases: offline, RettaScrivibile is always true, so the reset buttons there behave as before. A switch with nothing armed must not arm a write afterwards, which is why re-arming depends on nonScritte.

Tests should pin down four things. First, presses not yet written go into the matrix written by the switch, and compare differently from the ECU's old table. Second, after the switch no line write follows on a later tick. Third, answering No still writes the pressed line. Fourth, in matrix mode online the reset buttons show the matrix warning and post nothing, and a slot taken while a box is open produces the "other operation" warning and leaves the line and the title unchanged.